The helpers that write a literal or a run of bytes and drop whatever falls outside always clip against the size of the whole picture, even when they are handed a pointer to a single line. The delta-line path works around this by clamping the length itself before each call. That duplicates the bounds logic and can still form a pointer past the end of the line. Clipping should happen against the area actually being written to, with no extra clamping at call sites. The comment on the short-packet fast path should also match how it works today.

Today put_literal and put_run take a base pointer and a position, return early if position is at or beyond fli_picture_bytes, and otherwise copy or fill min(n, fli_picture_bytes - position) bytes. That fits decode_byte_run, which passes the whole pixels buffer and an offset within it. But put_delta_literal and put_delta_run reuse the same helpers for the tail of a packet, passing line.row and a position relative to that row. A limit tied to the whole picture means nothing there. So those callers clamp n to line.room - position, or to zero when position has already passed room, before calling. The result is correct, but the bound lives in two places. And when position is past room, the helper still computes line.row + position and calls memcpy or memset with a length of zero, building a pointer beyond the line.

I'd rather have the helpers know how large their destination is. I'll give both of them a room argument and do the early return and the min against that room instead of fli_picture_bytes. The delta callers then pass line.room and the raw n. The early return covers the case where position is at or past room, so no out-of-range pointer is formed and no zero-length call is made. decode_byte_run passes fli_picture_bytes explicitly, so its behaviour stays the same. I considered adding a second pair of row-bounded helpers, but that would just duplicate the logic. One helper parameterised by the size of its area is simpler and makes each call site state its own limit.

While I'm here, the comment above the SSE2 fast path is stale. It talks about a single 16-byte store for packets of up to 16 bytes. The code now stores whole 16-byte blocks and sends only long FLI_LC packets and the end of a payload down the exact path, so I'll reword it. Other callers of put_literal or put_run elsewhere in the file still need a look so they pick up the new argument.

Tests should pin down the edges. A delta packet whose tail starts exactly at room writes nothing. A tail that straddles room is cut at room. A tail that starts beyond room leaves both the row and the next row untouched. A byte-run line that overruns the last row of the picture is still truncated at fli_picture_bytes, just as it was.